When I add logged sessions to the simulator's state folder with `--add-session`, the first one starts at the logger's clock and each later one starts a minute after the previous one ends. That puts every added session in the logger's future, so a download or a Filter Download proposes times that have not happened yet. A session marked running also keeps its fixed scan count instead of covering the time up to the clock. Added sessions should read as just logged: they should end at the logger's clock, a minute apart. A running session should hold every scan due so far, both in downloads and in the card image.

Today `ParseAddSession` does two jobs. It parses "SCANS[,interval=TICKS][,subsecond][,running]" into a `LoggedSessionPlan`, and it places the plan in time. For the first session the start is `std::time(nullptr)` plus `clockOffsetSeconds`. For later ones it is the `EndSeconds()` of a `LoggedSessionGenerator` over the previous plan, plus 60. Each session is placed as soon as it is parsed, chained forward from the one before. The card image is then written from the stored plans as they are. A running session therefore has exactly the scan count it was given, however long ago it began.

The cause is the direction of placement. Anchoring starts at "now" and stacking forward means the sessions' stamps are ahead of the logger's clock. For a stopped hour of one-second scans, that puts the whole hour in the future. For the running session the real logger would keep adding scans, and the simulator never does. The filter dialog's proposed start and stop, and its still-logging notice, then disagree with what a real unit would show.

I want to place backwards from the clock instead. Parsing becomes pure (`ParseSessionAddition`) and knows nothing about the state or the clock. I collect all the parsed plans first, then place the batch in one step with `AddSessionsEndingAt(existing, plans, loggerSeconds)`. The last one ends at `loggerSeconds` and each earlier one ends a minute before the next. Placing one at a time, as the current loop does, cannot work backwards, because the first addition's end depends on how many follow it. The helper returns a refusal string rather than a bool, so the command can report why it declined, and I exit with 2 as for a bad session. The per-plan part, `PlaceSessionEndingAt`, subtracts the scans' span from the end. It has to use `ScanIntervalTicks`, which rounds the interval up to whole seconds for a session without sub-second stamps; otherwise the span and the real stamps drift. It fails when the start would fall before 1970 or after 2106, which replaces the old 0 to 0xFFFFFFFF check. How the batch should relate to sessions already in the folder needs a careful look. Refusing an overlap rather than silently moving old sessions is probably the right call.

I read the logger's clock once in `RunSessionCommands`, as host time plus `clockOffsetSeconds`. Placement and card writing then agree on the same second. For the card I pass `SessionAsOf(plan, loggerSeconds)` to the generator. A running session is then written with every scan due before the clock, and never fewer than its plan names. A stopped session comes out unchanged. The stored plan keeps the scan count it was given, and the growth is applied when the session is read, so saving stays unchanged.

The same as-of view belongs in the simulated logger's session list and download, so a running session is listed without a stop and streamed up to the clock. That lives in other code and needs checking there. The usage text should say that added sessions end at the logger's clock, a minute apart, and that "running" means still logging.

Tests should pin down a few things. The shipped pair ("3600", then "3000,interval=40,subsecond,running") added just now should give Filter Download proposals that match each session's own start and stop, with the still-logging notice only on the second. A running session under a clock an hour ahead of the host should be listed and sent as of some second of the logger's clock. The answer can land in any second between sending the request and the reply, so the check should accept a range of clock seconds.